Saving a book whose file is marked read-only, while its folder stays writable, goes through anyway. The save writes a temporary file and renames it over the book, and the rename only needs the folder to be writable, so the read-only mark is ignored and the file is replaced. The same happens when an export overwrites a read-only quiz file or its backup copy. A file the user has protected should never be overwritten. Ctrl+S on such a book should fail the way any failed save does: it shows the usual save-error message, offers the save dialog, leaves the file and its mode as they were, and keeps the book marked modified.

The atomic writer creates a temporary file beside the target and calls std::rename over it, and a rename looks only at the folder's permissions. So a 0444 book in a writable folder is quietly replaced, and the new file even keeps the old mode. Export makes its backup with fs::copy_file using overwrite_existing, which probably runs into the same kind of trouble with a read-only backup. My plan is to check the target itself before writing: a MayReplaceFile helper that refuses a file with no write bit at all (EACCES, even for root), and otherwise asks faccessat with AT_EACCESS, so the effective identity and capabilities decide, the same way opening the file for writing would. A target that does not exist yet is allowed. I call this check in Open, and again in Commit just before the rename, because the file can be made read-only while the new content is being written. When Commit refuses, it discards the temporary file so nothing is left behind.

I could instead open the target O_WRONLY as a probe. I would rather not: that touches the file, and failing early with a clear error that names the path ("a file this user may not write") fits better with the existing Fail messages, which end up in the log. For export, I replace the copy_file backup with ReadWholeFile plus WriteFileAtomically, so a read-only old backup gets the same protection as any other target. A failed backup is still best effort and is only logged.

The test here sets a.lnf to 0444 and presses Ctrl+S. It should get exactly one message, kSaveError as an Error, and one save request, which the test cancels. The file should keep its bytes and mode 0444, the book should stay modified, and there should be no "Information saved" status. The log line should name the path, and the folder should contain only the log, a.lnf and b.lnf, with no leftover temporary file. The lower-level tests cover several modes, running as root with capabilities dropped, and the case where the file becomes read-only mid-save.